The compliance check currently runs no rules at all. Whatever the input, the report has the sixteen category rows with nothing applied, no violations, no skipped rules and no meaningful compliance figure. The engine needs to actually run every registered rule in a fixed category order, honour ignore lists, the minimum confidence setting, suppression comments and severity overrides, and record rules it skipped and why. It also needs to fill in per-category status and recall, surface parse errors, and compute the compliance percentage. Without this, the tool's output says nothing about the submission.

Today `run` is a placeholder. It sets the tool version and journal id and pushes one empty `CategorySummary` per entry of `categories()`, each with a default `RecallStat`. It then attaches `rule_set()` and `directives()` and returns. The `ParsedDocument` parameter is not even named, so no rule is dispatched, no tallies exist, and `compliance_percentage` keeps its default. The rule families are being filled in alongside this work, with bib, preamble and structure rules getting bodies, so the engine has to actually consume the registry.

The registry has three row shapes: tex, bib and doc. Each is called differently. Tex rules run per document with the code width. Bib rules run per bib file and get the tex-like node lists and line indexes. Doc rules run once over all tex-like documents. I'll wrap each row in a tagged action and sort the actions stably, first by the category's position in `categories()` and then by id. Categories the catalogue doesn't know sort last. I want the internal table set injectable, so I'll add a second `run` overload taking a `RuleTables` of the three vectors. The existing overload forwards the registry tables to it. That lets tests feed fake rows and watch dispatch without depending on real rule bodies.

Each action goes through the same checks in turn. First it is skipped if `ignore_rules` names it, and nothing is recorded for that. Next the rule's catalogue confidence is compared against `min_confidence`: low is dropped under medium or high, medium under high, and an unknown rule counts as high. A rule dropped here is recorded as skipped with a reason naming the confidence and the floor. Then the input check applies. Tex rules with `requires_latex` need at least one real tex document; the others only need some input. If the check fails, the reason is a format mismatch string built with `python_list_repr`, listing the present input kinds in the order bib then rmd. Tex rules flagged `includes_rmd` also walk every R Markdown segment. Bib and doc rules are silently dropped when there is no input at all.

Post-processing is per rule. Findings are sorted, suppressed ones are removed via the suppression index, and any configured severity override is applied to what remains. After that the category tally is bumped: applied always, passed only if nothing survived. Suppression therefore can turn a failing rule into a passing one, which seems right. The two project rules can't do anything without an include graph, so they are just booked as passing when there's input and they aren't ignored. That keeps that category from showing as skipped.

The category rows take their counts and violations from the tallies, and their recall is summed from `recall()` over the catalogue rules in that category. A row is Skipped with zero applied, Pass with no violations, and Fail otherwise. Parse-time violations from tex, bib and rmd documents go into an extra "parse" row only when there are any. That row bypasses ignore, suppression and overrides, and it is excluded from the percentage. The percentage is passing over counted non-skipped categories, rounded to one decimal through `to_chars`/`from_chars` so halfway cases match printf-style output. It stays untouched when nothing was counted. Finally, all violations are flattened in report order and sorted again.

Tests should pin these points down:
- the category and id ordering;
- each skip reason's exact text;
- the `requires_latex` versus `any_input` split, with bib-only input;
- `includes_rmd` dispatch;
- suppression turning a rule into a pass;
- overrides not touching parse findings;
- the parse row's exclusion from the percentage;
- rounding of something like 2/3 and of halfway values.